An erase of a NOR region ends without saying so. A whole-sector erase shows no completion message at all. After No to the EEPROM question, a separate information box appears first, and an unaligned erase that writes back its edge bytes then ends with whatever that write-back reports. The question itself reuses the flash wording, even though the erase is what endangers the EEPROM. The person should get one ending per erase. It should say "Erase completed." or "Nothing was erased.", and it should name the EEPROM range that was kept. The question should speak of erasing, and it should behave the same in the GUI and the CLI.

Today `EraseRegion` finishes in a few different ways. When `start > end`, or when `LimitToAllowedAreas` leaves nothing, it calls `ShowIdleState` and returns without a message. When `LimitToAllowedAreas` gets a No, it immediately shows an information box built from `Msg_EEPROM_Not_Erased` and the kept range. It then trims `end` to the sector before `EepromStart` and goes on. The full erase path shows nothing, so the existing test asserts `ui.messages.empty()`. On E families the edge write-back after an unaligned erase says it completed, so the cross-boundary test could only check the first information text. The root cause is that the erase has no ending of its own, and the EEPROM note is shown right away instead of being gathered for later.

I want the erase to record things and speak only once, at the end. `LimitToAllowedAreas` will add the kept range to `frame.Tally().EepromKept` instead of showing a message. `EraseSector` will pass `Tally().Erased` and `Tally().Read` into `WriteVerified`, so the ending knows whether anything was erased. A small `Ended` helper will call `ShowEnding(frame, EraseEnding(frame.Tally()))` and then go idle. Both the empty-region path and the nothing-left-after-No path will return through it, so the person sees "Nothing was erased." plus the kept line, not silence. The limit failure still returns false, and it no longer folds in the `start > end` case. Because the reads before the erase leave the window idle, I will call `ContinueOperation` rather than `BeginOperation`. That way the tally survives the reads, and the head's write-back does not start a fresh operation with its own ending. I still need to check that the write-back really stays quiet.

I could have kept the immediate box and just added a completion after it. That gives two messages for one decision, and it doesn't match how a flash reports. The gate in `EepromGate::Allow` is moving to the tally too. The question also needs erase wording, so `AskEepromWrite` will take an `EepromChange` and pick `Warn_EEPROM_Erase`. `IsEepromQuestion` then has to recognise both texts, so that the CLI's `--eeprom` option answers the erase question as well.

Edge cases: a region that lies entirely in EEPROM with No gives "Nothing was erased." followed by the kept range. A region that crosses the boundary gives "Erase completed." followed by the kept range, which starts at `EepromStart`, not at `start`. The kept end is clamped to `Total() - 1`, and its length is computed in 64 bits. The text joining the lines is a newline, per the expected strings.

The tests should pin down the following. A full-sector erase shows exactly one "Erase completed." and the unaligned erase likewise. With No, the warning count is exactly one and it begins with the erase wording; I will assert the count before indexing into it. The information list equals the single combined ending for both the fully-EEPROM and the cross-boundary cases. The CLI run should show the question, the auto-answer note, and the combined ending.